When a PostgreSQL server session ends underneath us, every later command on that alias fails. This happens when the backend is terminated or the server restarts. The only way out is to close the database and open it again, and that throws away whatever record the user is editing.

We want the command that meets the broken link to report it. The next command should try once to connect again, with the same settings and without freezing the window. Cancel and the alias timeout should still apply. If the server refuses, the error should name the alias and give the reason, and the edit should survive. The application should be told when the connection is lost and when it is back.

Today the engine connects through connectWaiting. It starts libpq's non-blocking connection and runs a loop itself, keeping the window alive while it waits. Each step goes through TEngineWait with a poll on the socket, a Cancel hook, and the alias timeout measured with QElapsedTimer. Once the connection is up, the constructor switches off notices, creates the PgSession and runs sessionSettings. After that the session has no notion of reconnecting. A backend killed by pg_terminate_backend leaves the connection in CONNECTION_BAD, and every command after that fails the same way.

Reconnecting needs PQresetStart and PQresetPoll, and that wait looks exactly like the connect wait: same socket polling, same busy box, Cancel and timeout. So I move the loop into the session code as pgAwaitConnection, taking a flag that picks PQresetPoll or PQconnectPoll. It returns why it stopped, or an empty string. connectWaiting then shrinks to starting the connection and storing that result in *stopped. Its QElapsedTimer and poll.h includes go with the loop. Two copies of the loop would drift apart, so I am not duplicating it. I reset the existing handle rather than building a new PGconn because the same keywords and values are kept inside it. The engine then needs nothing beyond what it already holds.

The session cannot know about the alias or the settings statements, so the engine hands them in through setReconnect. It passes the wording "Cannot connect again to alias '%1'." with the alias name, the connect timeout, and a callback that runs sessionSettings again after the reset. That last step matters: the value conversions depend on DateStyle, IntervalStyle, bytea_output and the time zone, and a fresh backend loses them. The engine also hooks OnConnectionState and passes lost and found on to its ConnectionStateChanged, presumably so the database layer can expose ConnectionLost. That forwarding still needs a look.

A reset drops server-side state, so the session must forget its own transaction, cursors and pending ahead results. A refused reset must raise an error in the given words, with each line of libpq's reason after it. It should not announce that the connection is back. The test should:
- terminate the backend during an edit and check the lost message, the lost notification and that the edit is kept;
- revoke CONNECT and check the refusal text;
- grant it again and check that the post succeeds;
- check the found notification and that SHOW DateStyle gives back "ISO, YMD".